Playing a level after another level gives a different simulation than playing the same level first. The leftover physics state from earlier bodies changes contact order, so results depend on history. Once a world has been emptied of its objects, it should simulate exactly like a fresh one.

Today the constructor builds a b2World once with gravity (0, 20), sleeping allowed, and this object as contact filter and listener. It then keeps that world for the whole session. resetWorld calls destroyAllObjects, and removeObject deletes bodies, but neither rebuilds the world. The broad-phase dynamic tree keeps the shape left by every proxy it has held. Its proxy order decides the order of contacts, so a pile of boxes settles differently depending on what ran before. I'll factor the world setup into a private helper, makePhysicsWorld. I'll add renewEmptyWorld, which rebuilds the world from the current gravity only when there are no bodies and the world isn't locked, so a call during a step is skipped.

Rebuilding only when the world is empty avoids having to move live bodies or joints into a new world. resetWorld calls it after destroyAllObjects. removeObject calls it once objects_ is empty. Keeping the old gravity matters because a script may have changed it. A test should pin down this case: build a pile, let it settle, then play something else in between with other bodies and remove everything. Rebuilding the same pile must then give bit-identical positions and angles.